The rules the encoders follow (mountain marker threshold, close-section distance and type, marker spacing, short signal times, approach marks, warning-board distance and cut-off, cells before a board) are bare numbers in the encoders. The recovery tools keep their own copies, so a change to one side silently breaks the other. Each rule should live in one place.

Today memo_montagna, memo_segnale and memo_rallentamento write their rules as literals: 10 for the marker threshold, 150 and 3 for close sections, 4 for marker spacing, 100 and 101 for signal time, 4 marks every 2 cells, 1200 and 1500 for the warning board, 4 cells of code 5. The mountain recovery and the general recovery tool each declare private constants with the same values, some under different names, for example kDistanzaTipo3 and kTipoVicino, kTempoMinimo and kMarcheSegnale. Nothing ties them to the encoders.

I'll declare the rules as inline constexpr constants in this header, next to the encoders that apply them, and have the encoders and both tools use them. I'll keep metres as the unit. The tool's cell count for the board becomes kAnticipoAvviso divided by kMetriCella instead of a literal 24. It should come out to 24, but I need to check that kMetriCella divides it exactly. Type widths matter: the threshold stays int32 for the subtraction, and the distance stays int64. Existing round-trip tests should give identical cells and recovered records. One should check close sections near the start and a slowdown at exactly 1500.